The update panel loads release notes from whatever address the update information gives. It follows redirects wherever they lead, accepts a body of any size, and opens any link or button target. Its text view can also pull in images or style sheets. The panel should only load and open https addresses, refuse oversized notes, and show only the notes' own text. That keeps the panel in step with the update check.

Right now showWindowForUpdateInfo builds a QNetworkRequest for updateInfoURL with kPageTimeoutMs as the transfer timeout and calls session_->get. pageDidFinish then reads the whole reply. A cancelled load returns quietly, and an error page still counts as a page unless it is empty. A real failure is logged as "error = %@" and shown in errorView_. Nothing checks the scheme, the redirect chain or the size. The checker is getting the same rules: https only, a 4 MB cap and redirects checked. So I want the panel to use that same bounded download rather than hand-checking a raw QNetworkReply a second time. That way one policy decides for both, and the test-origin allowance covers both.

The refusal needs its own path. When the download reports a refusal, I show it as an error before looking at the network error. That error display gets factored into a showError(const Error&) helper shared with transport failures. The stale-load guard (download != pageLoad_) and the silent cancel should stay as they are. The header changes pageLoad_ to QPointer<BoundedHTTPSDownload> and forward-declares Error. The view becomes a browser that loads no resources at all, local or remote. linkClicked and openURL probably also need to consult the policy, refuse non-https targets and log them. Tests, run against a local origin, should cover:
- an http notes address and an https-to-http redirect, both showing the error;
- a body over 4 MB refused;
- a non-https link that raises the alert;
- an embedded image that is never requested.